Parsing an e-invoice XML document allocates a separate string for every element's prefix, local name and namespace URI, and for every attribute's namespace URI and local name, even though that text is already in the input. Large invoices with many elements therefore spend a lot of time and memory on small copies. Element and attribute names should instead refer to the input text. The parsed document must stay fully usable after the caller's input buffer is gone, and parse results and error messages must not change.

Today `Parser` holds the caller's `std::string_view` in `in_`. When it builds an element, it copies `Lookup(prefix)`, `prefix` and `local` into owned strings with `assign`, and it builds each attribute from `std::string(uri)` and `std::string(attribute_local)`. The caller's buffer can be freed right after `Run`, so the names cannot simply point into it. To let the names be views, the document has to own the text they point at. `Document::Storage` already owns the element chunks, so I give it a `bytes` string. The `Parser` constructor copies the input there and points `in_` at that copy. Since `Storage` is reached through `storage_`, moving the `Document` should not move the string object, so views into it should stay valid. I still need to confirm that `storage_` is heap-held.

I make the copy only when `bytes.size() <= limits.max_bytes`. Oversized input should be rejected by the size check anyway, and copying it first would waste the very memory the limit is there to cap. With the name fields now views (changed in the header), `element.ns = Lookup(prefix)`, `element.prefix = prefix` and `element.local = local` just store views. The attribute value is still moved in as a `std::string`, because it can differ from the raw input after unescaping. `QName` has to build a `std::string` explicitly for the no-prefix case, since a view no longer converts to a string implicitly.

What `Lookup` returns needs checking. If a namespace URI comes from an `xmlns` value that was unescaped into a temporary string, the view would dangle. It has to point into `bytes` or into storage that lives as long as the document. Tests should parse from a buffer that is then destroyed and check that element and attribute names and namespaces are still correct. They should also cover a moved `Document`, prefixed and unprefixed names, and input exactly at `max_bytes`.